The days import and days export commands can run for a long time over a large file or a full database, and they print nothing to the terminal while they work. A user cannot tell whether the command is progressing or has hung. Both commands should show a live progress indication on the terminal while they process days. The output they produce and the warnings they print should stay the same.

Today importDays opens the database and calls DayTable::importRows in a single statement, taking the result as a const. exportDays does the same with DayTable::exportRows. Neither call reports anything until it returns. The work happens in the per-row loop inside DayTable: importRows walks the rows after taking the write lock, and exportRows reads each id with TimesheetStore::readDay. Only that loop knows how far along it is. So I'll give both functions an optional callback, a std::function taking done and total as qint64, and default it to empty so other callers keep compiling. Each function calls it at the top of every iteration and only when it is set. I'm keeping the terminal drawing out of DayTable so it stays free of console concerns.

On the command side I'll use the ProgressLine helper from progressline.h. It has an update(done, total) method, which I can forward from a lambda. I'll create the helper in its own inner block so it is destroyed, and probably clears its line, before the import warnings go to stderr or the CSV text is built. That means the result and rows variables can no longer be const. Worth checking: an empty row list or id list never calls the callback. A test can pin that the callback sees totals equal to the row or id count, with done rising from zero.